A truncated raw TGA (bottom-up or top-down) or binary PNM is already marked damaged when it loads. The rows the file no longer holds, though, show whatever the allocator left in the buffer, which can be garbage or a fill pattern. Those missing rows should come out black, and the rows the file still holds should match what the whole file gives.

Today LoadGeneral calls LoadStb, and when StbShort says the file is cut it only sets out.damage to kDamaged. For some formats stb allocates the pixel buffer and then copies rows from the file, and it probably never writes the ones past the end. So those rows keep the allocator's contents. With a raw TGA each row is one copy, bottom-up unless descriptor bit 0x20 says top-down, so the missing file rows are the top of the picture for bottom-up files and the bottom for top-down ones. For PNM I can't tell cheaply which samples stb filled, so I treat every row as suspect and blacken the whole picture.

The format knowledge goes into StbUnwrittenRows next to StbShort, which returns a RowSpan. Here I only zero that span, clamped to buf.h, with rowBytes taken as px.size()/h. An empty span or a first row past h does nothing. Clearing the buffer before decoding would not help, because stb allocates its own buffer. The test cuts raw.tga, down.tga and the PPM/PGM files to 30%, 60% and 90% with M_PERTURB set. It checks that every row is either all zero or equal to the full load, and that at least one row is black.